When the game refuses to open, the caller cannot tell why. It might be that another copy already holds the window, or it might be that video failed to start. These cases should be distinguishable, so the caller can react to "already running" on its own. A failed start of the visible window should also report a clear reason instead of only a bare SDL error.

Today SdlVideo::open prints a message and returns false when the single-instance lock is taken. Afterwards nothing records that this was the cause, so a caller sees the same false it would get from a broken video driver. For a visible window, open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It then prints "cannot start video" with SDL_GetError() in one shared spot after the branch. I want a member flag that is reset at the top of every open and set only on the lock refusal, exposed through a const accessor. A caller can then show a proper "already running" message. Resetting it on each open keeps a stale true from outliving a later failure for another reason.

For the visible path I will route start-up through a helper from the display-choice header, startVisibleVideo. It fills a failure string, and I print that string, because it can say more than SDL_GetError alone. The offscreen branch keeps its own message, now printed inside that branch. The shared !videoStarted_ block still releases the lock and returns false. Tests should pin down that a second copy leaves the flag true and that a video failure leaves it false. The lock's fallback behaviour is tested separately.